When the recovery folder cannot be written (it is full, read-only or otherwise refused), the editor's autosave simply fails. If the editor is then asked to quit while keeping its work, on SIGTERM or session end, the unsaved translations are lost. The autosave should fall back to another place the user can still find. The user should be told that the work was kept elsewhere and why, and a later restore should find it there. Quitting should not go ahead when the work could not be kept anywhere. A very large autosave interval should also be capped sensibly rather than overflowing.

Right now the keeper picks one path up front with `FileForRun()`, stores it in `writingFile_`, and the worker calls `recovery::Write` to that path and nowhere else. If that fails, all we get is `Failed`. `WriteNow` returns false both when nothing needed writing and when the write failed, so a caller cannot tell "nothing to do" from "work lost". `SetInterval` multiplies the seconds by 1000 in an int, which overflows for large settings.

The fix is to let the write choose where the file goes. The keeper passes a name instead of a path (`NameForRun`), along with the process owner, to `recovery::WriteFirstPossible`. That returns a `recovery::Written` holding the file it used and, if the recovery folder was refused, the reason. The worker fills `writeResult_` instead of reading `writingFile_`, and the keeper reads it only after the join, as it already does with `writeError_`. I could keep computing a path on the window thread and retry other paths myself, but then the fallback logic would be split between the keeper and the recovery code. Leaving it all inside the recovery code keeps the keeper simple.

Since the file can now move between writes, the keeper needs a shared `Took` step. It removes this run's earlier file when the new one is somewhere else, updates `file_`, calls `RemoveAdopted`, emits `Written`, and then emits a new `Displaced(file, reason)` when the write was refused. A stale write, where the generation changed in between, must remove `writeResult_.file`. `WriteNow` should return true when nothing was pending and false only when no place took the file. On failure it should also set `dirty_` back to true so the work is still owed. The interval is clamped to `recovery::kMaxAutosaveSeconds`, and the header can say it is held to a day; I still need to confirm that is the constant's value. I am also adding an `IntervalMs` getter.

The window has to handle these. `Displaced` should show in the status bar that the autosave was kept elsewhere, with the fallback path in its tooltip, and `QuitKeepingWork` must refuse to exit when `WriteNow` fails. Finding recoveries has to look in every place, not only `Directory()`. Tests should pin down four things: a refused folder produces `Displaced` with a file that restore can find; the earlier file goes when the next one lands elsewhere; `WriteNow` returns true when nothing is pending; and an interval above the cap is clamped rather than wrapped.